Models loaded through the model layer keep their fixed-function state: materials with or without colour tracking, lighting switched off, and texture environments such as REPLACE or DECAL. After shader generation that state has to be drawn by generated programs, and nothing checks that those programs look the same as the fixed-function path they replace. A material mode or a texture environment could be mishandled and nobody would notice until a user sees a wrong colour. I want a picture test that draws each common fixed-function look both ways and fails when the two pictures differ.

The picture fixture already has what I need. It can draw a scene through the viewer and read the result back as an image. `makeModel` builds a simple quad, and `largestDifference` compares two images. There are also `collectPrograms` and a frame capture with `countOther` for checking that something other than the clear colour was drawn. The existing cases, such as the LOD-scale probes, check uniforms and transforms. None of them puts the shader generator's output next to the fixed-function rendering of the same state, and that comparison is the gap.

The approach I prefer is a differential test: build the same model twice, draw one copy as it is, run `ShaderGenerator` over the other with a fresh `StateSetCache`, draw it, and compare. Another option is hard-coding expected pixel values per case. That would tie the test to light positions and the camera, and it would turn into guesswork for specular and emission terms. Using the fixed-function picture as the reference avoids all of that. Each case is a lambda that changes a state set, and a small helper wraps `makeModel` in a group and applies the lambda to the group's state set. Both copies come from the same description that way, and the state sits above the geometry, so the generator has to deal with inherited state and not just state on the drawable itself.

The cases should cover the branches a generator is most likely to get wrong. One is a material with `ColorMode` OFF and distinct diffuse, ambient, emission, specular and shininess, so the vertex colour must be ignored. Another is diffuse-only colour tracking with a non-default ambient. Then lighting turned off, an RGB texture under REPLACE, and an RGBA texture with partial alpha under DECAL, where alpha blends texture against the fragment colour. The last is a texture unit forced OFF with OVERRIDE. The textures need to be tiny, two texels wide, with NEAREST filtering so sampling is exact. A helper builds them from a byte vector, using `computeNumComponents` to work out the width.

Tolerance is an edge case. Fixed-function runs per-vertex lighting while the generated path may interpolate differently, but on a flat quad seen from above the results should agree closely. So I allow a largest channel difference of 3 and no more. The camera is set to look straight down at the quad's area, from (30,0,100) toward (30,0,0).

A matching picture is not enough on its own. If the generator produced nothing, or produced programs that fail to link and fall back silently, both pictures could still be identical. So for every case I also assert that `collectPrograms` finds at least one program, and that each program's per-context program exists for the viewer's graphics context state and reports `isLinked`. I also require more than 20 pixels different from opaque black through `countOther`, because two black frames would compare as equal and prove nothing.

`SCOPED_TRACE` with the case name makes any failure say which look went wrong. The new includes are ShaderGenerator, StateSetCache, Material, TexEnv and `<functional>`. The test itself should not need changes elsewhere, although if the generator mishandles any of these cases, the fix belongs in the generator and not in the test.